Item prices, fixed charges, GSIS amounts and MDRP prices are carried as plain doubles through item pricing and manual entry lines. A unit price less a rate gets rounded early, so amounts can drift by a cent. Prices and charges should be held as exact money, and a line's amount should be rounded only once, to the cent, when it is made.

Today priceItem fills ItemPrice with doubles straight from core::GetGSISAmount, core::GetFixedCharge and core::GetMDRPDrugPrice. It picks the mark by comparing fixedCharge with 0. pickPrice and commitPrice also take and return doubles, so the price a line multiplies by is already a binary approximation. Since the struct and ManualLine now hold vb::Money for stored columns and vb::MoneyFigure for the exact unit price, these functions have to match. I convert each core lookup with vb::Money::fromDouble at the boundary, because those helpers still return doubles. The zero test becomes isZero(). I keep the order of the checks the same: MDRP first, then a non-zero fixed charge, then regular. pickPrice and commitPrice take the unit price as a MoneyFigure and the fixed charge as Money, and return a MoneyFigure. A fixed charge is widened into a figure rather than rounding the unit price down to Money, which would bring back the early rounding.

The callers change with it. ManualLine's chargedPrice and pickPrice pass an empty Money when there is no unit price. The employee form converts its inventory columns the same way. Tests should pin that a zero fixed charge falls through to the unit price and a non-zero one wins. They should check that MDRP ignores the fixed charge in pickPrice but not in commitPrice, and that a fractional unit price times a quantity rounds only once.